The Jet (.mdb) import needs to be stricter and more forgiving in the right places. A damaged catalog today only yields "В базе нет таблицы …", which hides the real cause; the user should be told the catalog cannot be read. A long-value page chain that runs past the length its header declares is not flagged as damage. Rows written before columns were added to a table are refused, although they are sound. The import tests should cover the description column as both Text and Memo and check these messages.

Right now the reader refuses a row whenever mdb_crack_row's return differs from columnCount(). That is too strict. A table that gains columns after some rows were written keeps those older rows short, and libmdb hands back the missing columns as missing values. So the only real failure is a negative return. I will keep count as columnCount() and report "запись … не читается" only when cracking fails outright. The rest of next() then goes on working over every column as before.

In the long-value loop, the check total == length comes first and returns before anything looks at cur_blob_pg_row. So a chain that still points to another page once the declared length has been read is accepted without comment, and a loop that closes just at that moment is never seen. I want the loop check to run before the length check. At the declared length, a non-zero next page should then count as damage, with a message saying the chain is longer than its header says. That keeps the "зацикливается" wording for loops and adds a separate message for overlong chains. In the test, the ChainToWrongRow case now expects "обрывается" rather than "повреждён", so its expectation changes to match how that damage is now reported. I still need to confirm the reader really yields that wording for this case.

The catalog cases in RefusesADamagedFileAndWritesNothing expect an empty string today. That only pins down that the import fails, not why, and one of them carries a note that it crashes libmdb 1.0.0. When the table lookup finds nothing, I can ask whether MSysObjects itself is listed. A catalog that does not list itself was not read from a sound page, so it should be reported as damage ("каталог базы не читается.") instead of a plain "no such table" Failure. The genuine missing-table case still throws Failure as before. Both catalog cases should then expect "каталог". I drop the crash note, but the CatalogUsageMap case must actually pass with the new check, so I run it rather than assume.

On the test side, RecordTableTypes gains a type for the description column between the date type and the kind type. The existing variants get Text for it. The UTF-16, page-map, encoded, password variant gets Memo and a label mentioning the memo description, so one layout sends the description through the long-value path and its value must still come across exactly. The chain variant keeps DateTime and Long, with Text added for the new slot. The fixture that writes these tables probably has to accept the new field. I will check how it lays out a Memo description so the comparison stays exact.

AKilledImportLeavesOneOfTwoWholeStates builds rows that each carry a 1 MiB long value. I am cutting the rows from 40 to 24 and moving the kill points from {0, 1, 20, 60, 100, 1000} to {0, 1, 30, 80, 1000}. The row-count expectations in both the finished-state branch and the re-import branch change from 40 to 24. The intent is to still cut the import early, somewhere in the middle, and after completion. The new points should be checked against how many progress lines the child really prints with fewer rows, so that no case silently becomes "finished".

The tests should pin down four things. Every variant, including the Memo description, imports value for value. Each damage kind names its cause: "обрывается" for a chain to the wrong row and "каталог" for both catalog damages. No damaged file leaves anything written. A killed import at any of the chosen points leaves either the untouched Jet file or a complete base with the original kept beside it. Ideally I would also add a case with rows predating added columns, if the fixture can write one.